Refreshing the record list costs too much once a data folder holds thousands of records. Every refresh treats the listing as new work, even when nothing or almost nothing in the folder has changed, so the list is slow to come back after each export or edit. A refresh should read again only the record files that actually changed (added, or rewritten, even at the same size), and skip the rest. What it shows must still match a full fresh reading exactly: sites, every cell, export dates, and rows removed for deleted files, even when a cell was typed over on screen.

Today the listing rebuilds everything it shows on each refresh. ListRow::cells() assembles the ten column texts from the summary every time and formats the modified time with QDateTime::toString(kListDateTimeFormat) per row. Sites are gathered through a std::set ordered by a case-insensitive comparator. With thousands of records that is real work repeated for nothing. The plan is to feed readListing the folder files with their stamps, so a file whose stamp matches the kept one is not read again. ListRow keeps the texts it last wrote in a new shown list. The date text gets built by hand from its numbers. Sites become a folded, stable-sorted vector, and Grid::setRow rewrites a whole row at once.

The risk in any such shortcut is that the quick path quietly drifts from what a whole reading would give. So I would rather not just time it; I want a test that pins both sides down. First, how many files each refresh reads, through the cache's reads() count. Second, that the grid and the listing's sites are identical to a fresh readListing filled with fillListGrid into a separate Grid, compared row by row over all ListColumnCount columns.

The cases that matter: nothing changed, so zero reads. A cell overwritten on screen, so zero reads, but the row must still come back as the listing has it rather than trusting what is in the grid. An export logged, so zero reads, though the Exported column must pick up the new date. A record rewritten at the same size but a later time, so one read, which proves the stamp carries the modification time and not only the size. A record added, so one read. A record deleted, so zero reads and its row gone. I'll run these cumulatively against one RecordList and one Grid, with SCOPED_TRACE naming each step.